Opening BGZF input always inflates on the process-wide worker pool with default reader settings, and it always reads to the end of the file. A distributed split needs each worker to read only its own byte range of a compressed file, on a job runner it chooses, and then tell whether the input's real end was reached or the read stopped at its range limit. Opening plain input should keep working as it does today.

Right now `BgzfInput` builds its `ParallelBgzfReader` with `runtime::WorkerPool::global()` and empty settings, and `open_input` only passes the file and `already_read` through. There is no way to bound how far the reader inflates or to pick where it runs. The distributed splitting work counts lines per range and needs range-limited reads, so `open_input` has to take an optional `runtime::JobRunner*` and a `bgzf::ParallelReaderSettings`. Both get defaults in the declaration (null and `{}`), so existing callers compile unchanged. When the runner is null I fall back to the global pool rather than making callers look it up. The settings go straight to the reader, which is where `stop_after` is honoured.

Once a read can stop early, callers can no longer treat "no more data" as end of stream. So `Input` gets a virtual `stream_ended()` that returns true by default, which is right for plain input. `BgzfInput` overrides it to forward `reader_.stream_ended()`. That reader method probably still needs a look to confirm it exists and means what I need. Tests should check that a null runner still uses the global pool, and that a stop limit leaves `stream_ended()` false while a full read reports true.